Writing a block of values in the compact format pays per-value overhead: every scalar separately reserves output room and updates the encoder's counter. Blocks are mostly scalars and large, so this is slow. Block writing should be faster, with byte-for-byte identical output.

Today `values` just calls `put_value` for each cell. Judging by its use, `put_value` probably reserves room in `e_.out`, writes an optional `compact::new_line` byte and the scalar (or falls back to the compound path), commits the position and advances `e_.counter`. For a long run of scalars, the repeated room/done round-trips and counter updates are the cost. I'll inline the loop instead. I keep the write pointer and an end pointer in locals, refill only when fewer than `scalar_room` bytes remain, and set the counter once at the end to `base + n`. That needs a `limit()` accessor on `byte_output`.

Compounds still go through the shared walk. Before calling `compound`, I commit the pointer and set `e.counter = base + k`, so that value sees the counter it would have seen before. Afterwards I reserve room again. I still need to check that `scalar_room` also covers the newline byte written in front of a scalar. Tests should compare output against the old per-value path on mixed blocks. The blocks should include newline flags, compounds at the first and last index, buffers that fill mid-block, and an empty block.